Old IRC logs mix clients that sent Windows-1252 with clients that sent UTF-8, line by line. Lines in Windows-1252 come out wrong today, with euro signs, curly quotes and dashes garbled. Every line's text should read as its sender wrote it.

Besides decode, this file needs a way to turn non-UTF-8 bytes into text the way Windows-1252 defines them. Latin-1 is close, but it reads 0x80 to 0x9F as C1 control characters. Those are exactly the bytes Windows-1252 clients used for €, ‘ ’ “ ” – — … and the like. I write a small fixed table of those 32 code points rather than asking Qt's codec machinery for the encoding, because Qt probably can't be counted on to provide Windows-1252 on every platform. The five positions the code page leaves undefined keep their Latin-1 values, so no byte is dropped and output length equals input length.

Where decode or the IRC reader falls back from UTF-8 still needs a look, so that lines which fail UTF-8 go through this function instead of Latin-1. The mixed-encoding irssi shape should pin down that both kinds of line keep their exact text.